Protection reaches for the monitored UPS through a global accessor, and it keeps its working state in file-scope variables spread across the countdown, runtime and event code. A fresh start has to go through a hand-kept reset list that names each piece, and that list is easy to leave incomplete. Tests also cannot feed protection a UPS of their own. Protection should hear whichever UPS it is given and hold the last snapshot that UPS published. All of its state should live together, so that one reset reliably clears everything.

Right now the countdown code keeps `counters`, `runSeconds` and `lastTickMs` as anonymous-namespace globals. The runtime code does the same with `estimator`, `settingsWanted` and `fileRead`, and the event code with `stateLineText`, `early`, `linkCameUp` and `lastRound`. Every reader of UPS data calls `PublishedUps()`: `OnBattery`, `BatteryLow`, `ProtectedFlags`, the record row in `OneSecondTick`, `ObserveRuntime`, `EstimatedLow`, `DetectEvents` and the hook variables. `ResetProtect` then clears the countdown globals by hand and calls `ResetShutdown`, `ResetEvents`, `ResetEventProgram`, `ResetAlerts`, `ResetRuntime`, `ClearStateLineText` and `TakeEmailRequests` one after another.

The weakness is that the state and its reset are kept apart. Any new variable has to be remembered in two places. The global UPS accessor also ties protection to one particular source.

I'll gather the state into a single `ProtectState` with a part for each area (`countdown`, `runtime`, `events`) and give the countdown and runtime files a small `state()` helper, so the function bodies barely change. I could keep the per-file reset functions and just be more careful with them, but then the reset stays a list that can fall out of step. With one object, a reset can be done by rebuilding that object. For the UPS, I'll add `HearUpsFrom(UpsState&)`, which copies `lastPublished()` at once and then follows the `published` signal into `p.ups`. `UpsHeard()` replaces `PublishedUps()` for everything protection reads. Polling the accessor on each read would keep the hidden coupling, so I'd rather hold a copy.

There are some edge cases. Calling `HearUpsFrom` a second time has to drop the earlier connection, which is why the handle is kept in `hearing` and disconnected first. Seeding from `lastPublished()` means protection holds the UPS's last published snapshot at once, without waiting for the next publish. `lastTickMs` must still start at -1, so the first tick counts as one second. The lambda captures the state object by reference. If a reset replaces the object wholesale, I need to check whether the `hearing` connection and the `ups` copy survive or get lost, and whether the shell has to hear again after a reset.

`ResetProtect` goes away, along with its declaration in the header. Its callers need a look and should switch to resetting the shared state. The same goes for the other reset functions it called. The runtime, event and hook code switch to `UpsHeard()`. The `ReloadRuntimeSettings` flag and the shutdown, alert and event-program state probably need to move the same way. The shell must call `HearUpsFrom` with the monitored UPS once at start.

Tests should check these things:
- `UpsHeard()` reflects the snapshot present when hearing starts, and each later publish.
- A second `HearUpsFrom` stops updates from the first UPS.
- `OnBattery`, `BatteryLow` and `ProtectedFlags` follow the heard snapshot.
- After a reset, `CountdownCounters()` and `RunSeconds()` read zero and the next tick counts as one second.